Loading a 24-bit TGA or raw 24-bit BMP straight from disk, without decoding it into a QImage first, works today only when the destination is a pixel grid. Page bitmaps keep their rows in separate blocks, so a page has to go through a whole intermediate picture, which costs time and doubles peak memory on large scans. I want these two formats read directly into a page as well, with the grid path unchanged. Any other file, or one that won't load, should still fall back to the general loader and its messages.

Right now LoadIntoGrid finds the route for the path and accepts only the Tga and Bmp decoders. It runs the stat and regular-file checks, opens the file, checks fstat and the size limit, and calls ReadTgaIntoGrid or ReadBmpIntoGrid. Those write through raw pointers into a contiguous PixelGrid and fill a local GridHeader, whose dots-per-metre values go back to the caller even when the read fails. The readers assume one buffer with a fixed stride. A page bitmap's blocks don't fit that assumption, so nothing else can use this path.

I'll split out a loader that writes into any row destination. That destination can resize itself and hand out a pointer to row y. It also says how many spare bytes follow each row, so the raw row reader knows whether the file's row padding can land in the row. When there is no room, the padding goes into a small scratch buffer. The TGA run decoder's PixelStream also needs to ask the destination for each row instead of computing an offset. LoadIntoGrid becomes a thin wrapper over a grid-backed destination. It now reports dots per metre from a default header on any failure, where before the early returns left them unset. Rewriting the page through a QImage adapter is the route I'm not taking, because avoiding that copy is the whole point.

Sizing the destination can now throw when memory is refused, for example when a page allocates its blocks. The file descriptor must therefore be closed on that path too, which means a catch that closes the descriptor and rethrows. The header is copied out only on success, as the declaration promises. A test should check that TGA and BMP files, top-down and bottom-up, with and without row padding, give the same pixels through a page as through the general loader. Unsupported or truncated files should give no page. The grid results, including its zeroed spare cells, should not change.